At least two dialog test files each define their own identical helper that builds a scripted dialog backend from a JSON script and fails the test when the script does not load. Put this in one shared place so that every test loads scripts the same way and the copies cannot drift apart.

Today two test files each have their own `script` helper inside an anonymous namespace. Each one calls `ScriptedBackend::fromJSON` with a `QVError`, checks `EXPECT_TRUE(backend)` with the error message, and returns the backend. The bodies are identical. The shared test header already holds qvtest helpers built around `DialogTranscript`, so it is the right home for one inline `qvtest::script`. For that, the header has to include `ScriptedBackend.h` and gtest itself, because the helper uses `EXPECT_TRUE`.

I am using `EXPECT_TRUE` and not `ASSERT_TRUE` because ASSERT returns void and cannot be used in a function that returns a value. That means a script that fails to load still returns null. Callers must not rely on the pointer being non-null after a failure, and that matches what the old copies did. Both test files drop their local copy and add `using qvtest::script`. `loadError` and `FixedBackend` stay where they are. The existing tests already exercise this path, so they are the check that nothing changed.